Printing a form on a printer whose driver has no sheet of the form's size goes wrong without any warning. The job still goes out, but on the printer's own paper, so the data lands outside the form's printed boxes. This also happens when the same form was printed just before on a printer that does have the sheet. For the waybill and for the payment slip, which is fed landscape, I want a refusal shown in the standard error box instead. It should name the printer and the sheet size, and nothing should be sent to that printer.

Today `StandardReportOutput::printDocument` checks only that a native printer has a name. It then sets full-page mode, the document name and the copies, and hands the printer to `document.print`. It never checks here whether the printer accepts the template's sheet, and never checks the result of applying the page layout. I would guess the layout is applied or assumed somewhere further down. Whatever happens there, a refusal by the driver is not treated as a stop. The job is printed on whatever paper the printer falls back to.

The fix is to apply `document.pageLayout()` in `printDocument` myself and throw an `Error` when `setPageLayout` returns false. Doing it there means the refusal comes before the "Report Status" dialog and before any job is created. The message needs the destination, so I move the computation of `destination` above this check. It also needs the size as users read it, which is `document.sheetSize()`.

The subtle case is a printer chosen after another one. The `QPrinter` is kept from one output to the next, and a page size set for the earlier printer stays set when a different printer is picked. If the form printed first on a queue that allows custom sizes, the fixed queue would start from that size. The check would then probably judge against the wrong starting state. So for native output I first reset the page size to the printer's own default from `QPrinterInfo(p).defaultPageSize()`, but only when that size is valid. For file output there is no driver to ask, so the reset is skipped there. The header comment on `printDocument` should also say that a refused sheet size is an error raised before anything is sent.

The test needs a second private CUPS queue that takes only its named sizes, added beside the existing PDF queue with `customSizes` off and not made the default. Each case first prints on the PDF queue with no error box and expects a one-page PDF. That puts the earlier printer's setting on the shared printer object. Then it picks the fixed queue and checks four things: exactly one critical message box, its text naming the queue and the size, no job ids on the fixed queue, and `rvpjInvoice` left closed.

I run the test for two buttons. `btnPrnCurrent` covers the waybill at 108 × 178 mm. `btnAccountPrn` covers the payment slip at 219 × 95 mm, which is fed landscape, so orientation goes through the same path. The expected message text ends in a full stop while the thrown text does not. The box presumably adds it, which is worth confirming against the existing error-box path.